When the app starts on Linux, the main window stays empty until the web page has loaded, and it can flash in colours that do not match the chosen theme. If the page's web process dies, the window is simply left blank. Startup should show a window at once, drawn in the theme from the settings file, with the page taking over once it has painted. Startup hooks should run only after the page is in place. A page whose process ends should be brought back, and the user should be asked before the app keeps retrying.

Right now `build_main_window` builds the window, its menu and its web view in one go, and `present_main` only shows it. The app's activate handler calls `register_pages` first, then builds, presents and runs `on_started` straight away. Every view shares one `WebKitUserContentManager` held in `content_`. The window therefore appears when the web view has been created and has started loading, and whatever GTK and WebKit paint before the page does is what the user sees. Nothing follows the theme until the page's own CSS runs, and nothing handles the web process ending, so a crash leaves a dead window.

I want the window on screen before WebKit has any work to do. Each `Window` gets an overlay with a start frame on top: a plain widget that `draw_start_frame` paints in the theme's colours. The web view goes under it later, in `attach_view`. `present_main` takes a `viewing` callback. The first time it is called, it shows the window, waits for the first frame, then attaches the view, loads the page and runs `viewing`, which is where `on_started` moves. A first frame might never be reported, so the view loads after `kViewAfterPresent` regardless. I am not putting the view in at build time behind the frame, because building it is the very cost I want to move past the first paint. Since the first view can now come before anyone has called `register_pages`, that view registers the scheme when nothing else has, and the activate handler stops calling it.

To know when to take the frame down, the page has to report that it has painted. An injected script sends a message on a channel, and `page_painted` receives it. That message arrives with a content manager rather than a view, so I give each view its own manager and drop the shared `content_`. A `find_view` lookup then takes me from a view to its label and `Window`. The `painted` flag and the `loads` counter make sure a paint signal from an earlier load or an ended page cannot clear the frame for the current one.

When `page_ended` fires, the frame goes back over the view and `reload_page` loads the page again. `PageReloads` and `reloaded_at` track how often that has happened and how recently. If the page keeps ending, probably only then, `question` shows a warning dialog over the window. Its default button keeps the current behaviour and the other one acts. Closing the dialog counts as keep, and the answer runs only once. The termination reason is mapped to a `PageEnd` so that a crash, running out of memory and an end requested by the program can be told apart.

`follow_theme` sets `shown_theme_` for the frame's colours and the views' background. It also sets GTK's dark preference, so the menu bar, open select lists and dialogs match. When the choice is to follow the system, `computer_prefers_dark` decides. The activate handler reads the theme from state before presenting, so the very first frame is drawn in it. `view_of` now returns null until the page is attached, and the comment should say so.

Tests should pin down several things. `view_of("main")` is null before presenting and set once `viewing` has run. `on_started` runs exactly once, after the view exists. The frame stays up until a paint message for the current load arrives. An ended page gets reloaded with the frame shown again. `follow_theme` changes the dark preference. The dialog's keep-on-close rule also needs a check, along with the fallback path for when no first frame is ever reported.